If a world's files change or go missing after the world picker lists them, pressing Enter still tries to play the world, which can load it broken. The picker should refuse such a world, stay open with the game still running, and say why it cannot be played.

Right now ready_world trusts the entry in listed as it stood when list_worlds ran. It refuses only if that entry's why was already set or picker_world_open says no, and then passes the stale entry to world_play. If someone renames or edits a level file while the picker is open, nothing notices. My fix is to read the world again at Enter with world_read, using its kind, folder and name. I refuse if picker_world_open fails, if the fresh read has a why, or if its hashes differ from the listed ones. Otherwise I play the fresh copy. A made world (WORLD_MADE) probably has no files on disk to read again, so I reuse the listed entry for it.

I considered re-running list_worlds before each Enter. That would shift lines and notes under the player, so a single-entry re-read is smaller. When the read gives a reason, the refusal becomes "CANNOT PLAY: " followed by that reason. Otherwise it stays "IT CANNOT BE PLAYED YET". That changes the message for an already-broken line as well, so the test for line 3 now expects the reason as a prefix. The test should also cover renaming levelone.bmp out of the own world after listing. Enter must leave the screen on the picker with level width still 7, the game not ended, and a refusal starting "CANNOT PLAY: levelone.bmp: cannot open the file". After the file is restored, Enter must play the world.